Sampling a row of packed 32-bit pixels at a list of source columns, for scaling a picture up or down, is done one word at a time. It should run on AVX2 where the CPU supports it and give exactly what the plain per-column copy gives. Callers pass the columns in ascending order, each below a given number of valid words in the line. Both enlarging and ordinary shrinking should be fast.

The per-column copy is a plain loop: each output word is `line[cols[i]]`. The obvious AVX2 replacement, `_mm256_i32gather_epi32` on eight columns, is correct but slow on many CPUs. Because the columns ascend, eight neighbours usually lie close together. If `cols[i+7] - cols[i] < 24`, every offset from the first column is 0..23, so three unaligned 8-word loads at `line + from`, `+8` and `+16` hold all eight words. `_mm256_permutevar8x32_epi32` uses only the low three bits of each offset, so permuting each load by the same offset vector picks the right lane. Two blends then choose the second load where the offset is over 7 and the third where it is over 15. Any enlargement has a spread of at most 7, and shrinks down to about a third stay under 24. Wider spreads, and the blocks near the end of the line, fall back to the gather.

The bound `from + 24 <= valid` keeps the third load inside the valid words. The gather touches only the exact columns, so it is the fallback there. The routine handles whole blocks of eight and returns how many columns it did. The caller finishes the rest with the scalar loop and calls the AVX2 routine only when `SimdLevel() >= 3`. A test should compare against the scalar loop for several scale factors, including spreads of exactly 23 and 24. It should also cover `valid` equal to the line's real length, so the last blocks take the gather path, and counts that are not a multiple of eight.